Deleting an establishment can fail with a "row changed" refusal when another running copy of the program keeps saving contracts for establishments at the same time. Those saves rewrite the establishment's counts. The deletion retries a few times and then gives up, so a user on a busy network cannot delete the establishment at all. Counts written by another copy in the meantime should never cause a deletion to be refused as a changed row. The only refusal should be "in use", when the deletion meets the other copy's write itself, and then trying again should succeed.

Before deleting, the form marks the establishment row by setting InOpcaoAberta to "1". Today MarkEstablishmentOpen opens the Bd8emp table, finds the row by key, edits it, sets the field and posts. Post writes the whole row as it was read, and it fails with ErrorKind::RowChanged if the row differs from that read. The code catches that error, cancels the edit and tries again, up to kMarkAttempts (5) times. After the last try it closes the table and rethrows, and the user sees the row-changed message.

The cause is that another copy's contract save updates the establishment's count field, NuVinculosEstabelecimento, at any moment. When that copy saves without pause, every find-then-post cycle can lose the race. More attempts only make failure less likely; they cannot rule it out. Raising kMarkAttempts or adding a delay would have the same weakness.

The marker concerns only one field, so the write should touch only that field. I will replace the edit-and-post with a single db::Query update of bd8emp that sets InOpcaoAberta = '1' where AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento match the Key's year, inscription and prefix. That write does not compare the rest of the row with an earlier read, so a concurrent change to the counts cannot make it fail. If it meets the other copy's write physically at the same moment, it can still be refused as in use, which the form already reports, and the user tries again. With the loop gone, kMarkAttempts has no use and goes. ta8Empresa is still the form's table for the other steps, so only this function changes. One case to keep in mind: if the row is already gone, the update affects nothing. The old code also did nothing when FindKey failed, so behaviour there stays the same. I should check whether the rest of the deletion needs the marker write to confirm that a row matched; probably it does not.

For the tests, the existing test that deletes an establishment while another copy saves new contracts has its own retry-through-the-form loop. I will move that loop into a fixture helper, deleteAsAUser. The helper opens TfmExcluir with the key, answers "mrYes" and clicks bbExcluir, up to 50 attempts, until the success text "Estabelecimento excluído com sucesso." appears. It counts how many attempts were refused as RowChangedMessageCode. Any other failed attempt must show exactly one in-use box. The old test then just expects the deletion to succeed. The helper accepts the same outcomes as the old inline check, but it counts the row-changed ones, where the old check accepted either outcome without counting.

The new test should pin the guarantee down directly. It stores 60 establishments. It then has another copy loop over an update of NuVinculosEstabelecimento on every row of Bd8emp, with a value that changes each round and is padded to six digits. While that runs, the test deletes each establishment through the form. It expects the other copy to have done at least one round (Stop() greater than zero), zero row-changed refusals across all deletions, and all 60 deleted. Sixty deletions against a writer that never pauses give many chances to hit the window that used to fail. Because zero row-changed refusals are required, the test would fail under the old retry scheme whenever a deletion's tries all lost the race, however many tries that scheme allowed.